Copying a package to the output always sets aside eight one-megabyte pieces of memory, even for a tiny package or for an output file that the kernel fills straight from the package file. Each piece is also handed to the output on its own, so a kernel-side copy runs one megabyte at a time, and a piece is only as big as one read happened to return. I want the copy to hand the output long runs of data or zeros, to use little memory when the output does not need the bytes, and to keep the same checksum and error behaviour.

Today `PieceRing` starts a reader thread that fills a fixed array of eight `Piece`s, each holding a `pieceSize` buffer allocated up front. A piece holds whatever one `package.read` returned, so with a source that returns short reads the pieces are smaller than a megabyte. The writer takes them one at a time through `next()` and calls `writeCopyOf` with the bytes, the source and an offset. On Linux the sink tries `copy_file_range` for that one piece and falls back to writing the bytes it was given. So the kernel path runs in megabyte steps, the bytes are kept in memory even when the kernel never uses them, and the reader is held back by the ring for no reason.

The cause is that the sink can only say what to do with a piece after it has it; it has no way to say beforehand that it copies from this source by itself. I want the sink to answer that question up front (`copiesFrom`), and to receive an offset and length (`copyFrom`) in place of bytes. I'll also drop `writeCopyOf` so no sink keeps using the per-piece form. The Linux sink then reads with `pread` in its fallback, which reads at an offset and so works alongside the reader thread reading the same file. Every other sink, including the test's `MemorySink`, has to follow the new interface, and I still need to check which others implement `ByteSink`.

On the copy side, pieces become fixed: piece `i` starts at `i * pieceSize` and is full except for the last, because `fill` loops until it has the whole piece and throws "the package became shorter while it was read" on a zero read. With fixed pieces the writer needs no bytes to know where a piece is. The reader only publishes a count `read` and a per-piece zeros flag. The flags live in a byte vector, not a bit vector, because the reader writes one entry while the writer reads others. `next(end)` records `written = end`, waits until more than `end` pieces are read or the reader finished, and returns the new count. The writer then merges neighbouring pieces with the same zeros flag into one run and calls `writeZeros`, `copyFrom`, or `write` for each piece's bytes.

Buffers are allocated only when first needed. When the sink copies by itself, the reader reuses slot 0 and never waits on `written`, so the whole copy costs one megabyte. Otherwise it uses `piece % ringSize` and waits while `piece - written` reaches `ringSize`. A package under a megabyte allocates one buffer either way.

There are several edge cases. An empty package has `pieceCount` zero, so `next(0)` waits for `finished` and the loop never runs. A failure, including the trailing one-byte check that the package grew, is rethrown only when `read == end`, so pieces read before it are still written first. `sum()` no longer has to wait: once `next` has answered the package's end, the reader has set `finished`, so taking the lock is enough. If a write throws, the destructor sets `stopped`, and `freeBuffer` sees it before the next piece even in the non-waiting mode.

Tests should run every case in both sink modes: the odd sizes around a megabyte, and the 100000-byte read step that exercises `fill`. They should check that the bytes, size and checksum match, that the zero pieces arrive through `writeZeros` with the same count, and that a write failing early or late ends the copy with its error rather than hanging on the reader.